The printer layouts read their texts from the preview window's own copy of the print texts. When the preview is missing or out of step, the printed page can differ from what the form holds. Printing should take the texts of the page being printed, built from the form's print texts, so that printing never depends on the preview. The sender-landscape tests should keep checking that the page prints what the preview shows.

At present the layout-input builders, such as addresseeVerticalInput, senderVerticalInput, addresseeLandscapeInput and planCustomerBarcode, read state.Texts. That means the printer draws whatever the preview window's state happens to hold. I am giving these builders an explicit PreviewTexts argument. The preview renderers pass their own copy. The printer paths pass the page's texts, which come from PrinterPage::texts and are made from the form's print texts. I prefer this to keeping the preview's copy in sync, because every print path would otherwise rely on the preview existing. This also lets refreshPreviewAfterApply collapse into rebuilding the preview.

In this test file the page is now empty of texts unless the test fills them. So printerPage takes the PreviewState and copies s.Texts into page.texts. Both the printed() helper and the landscape-addressee test pass their state through it. The twin comparisons between paper and screen then still mean something: the page prints what the preview shows. If printerPage left the texts empty, the comparisons would pass or fail for the wrong reason. The barcode and label-cell tests elsewhere need the same filling.